The DVD image step keeps its own progress counter and cancel hook, so the burn workflow has to poll it separately from its other stages. The image maker should report progress and honour cancellation through the running job's shared state, the same way the other disc steps now do.

Right now DVDImageMake derives from DVDTask. It stores progress in an atomic that only increases, updated from genisoimage's " 45.12% done" lines, and cancel() forwards to m_tool.cancel(). The workflow drove these tasks through p_runTask and m_steps, but that is moving to HLJobState with HLJobStages, and DVDMenuMake and DVDConversion are leaving DVDTask too. So this class should drop the base, the m_progress member and the progress() and cancel() overrides. start() then takes an HLJobState& and the header only needs a forward declaration.

In the implementation, the line callback calls state.setProgress, and the tool run gets the state's cancel token. That way a cancel stops genisoimage without the class having its own hook. Progress now goes straight to setProgress, so whether it stays monotonic depends on HLJobState, which I should check. The call site in BurnDVDWorkflow has to pass the stage's part state. A test should pin progressOfLine on sample lines, show that progress reaches 1.0 on success, and show that a cancelled token makes start return false and removes the partial image.